In a full render, the decomposition stages' debug dumps do not reliably follow the flow's bDebugDumpEnable switch. The middle exposure, which is handled off the main path, is the most likely to get it wrong. Turning dumping on should write every stage's aligned, downscaled images and the low- and high-frequency pyramid levels, for all three exposures. Turning it off should write none of them. The rendered picture must be byte-identical either way. This matters because dumps are the only way to inspect these stages, and a debug switch must never change the output.

The per-stage parameter fills copy the flow's fields one by one. FillLegacyWeights and FillToneStretchLegacy each set bDebugDumpEnable by hand next to a long list of other fields. Copies like that drift. My guess is that the decomposition path, including the exposure handed to a worker, does not carry the switch in every place. I am moving these copies behind shared fill helpers, FillExposureWeightParams and FillToneStatParams, so that every stage reads the flag the same way and does not rely on its own partial copy. Whether every decomposition caller actually goes through the shared fill still needs checking.

Unit tests on the fill helpers would show that the field is copied. They would not show that the dump files appear. So the check belongs in the render pipeline tests, as one test that loops over the switch. Each run uses bHighAccuracyCal 0 and a fresh directory under /tmp, named with a tag and the pid. The dump subdirectories are created there first, and the test changes into that directory because the dumps use relative paths. The test then checks with access for Dump/Aligned_0_DownScaled_opt.bmp, FusionDump/Aligned_1_DownScaled_opt.bmp, Dump/Aligned_2_DownScaled_opt.bmp, FusionDump/Y_LF_lv0_ev2_opt.bmp and FusionDump/Y_HF_lv0_ev0_opt.bmp. Each file must exist with the switch on and must be absent with it off. The Aligned_1 file in FusionDump is probably the worker's exposure, so it is the key case.

Cleanup has to run even if an expectation fails. The test uses EXPECT rather than ASSERT after the chdir, returns to the saved working directory, calls xlqHdrUninit, removes the directory and unlinks the parameter file. Finally it compares out.y joined with out.uv for both runs. This pins down that dumping has no side effect on the picture. A dump that quietly wrote back into a working buffer would fail that comparison.